Walking a table in natural record order is slow: every cursor move (first, next, prev, goTo) re-reads the table header for the record count, so a full scan costs one header read per record. Now that area movement goes through this cursor, that cost shows up on every skip. Scans should cost about one header read in total. Records appended by another user should still be seen when the walk reaches the end or moves to a record past it.

At present first(), next(), prev() and goTo() in NaturalCursor all call table_.recordCount(true), which I take to mean re-reading the count from the header. That keeps the count current for shared tables, but it is paid on every step, and a sequential scan is the common case. The cached count, recordCount(false), is good enough while the cursor stays inside the range already known. It only matters when the target lies beyond that range. So I read the cached value first and refresh only when the answer could change. In next(), I compute the wanted record number (1 from BeforeFirst, recno_ + 1 when positioned) and re-read only if it exceeds the known count, so a peer's appends are picked up exactly at the end of the walk. In goTo(), I refresh for a recno past the count and for 0, because 0 builds the phantom position from count + 1. In prev() from AfterLast, I refresh so the true last record is found. In first(), I refresh only when the cached count is zero.

I keep the refresh on demand rather than caching a count for the whole cursor, so appends stay visible without extra API. A table shrunk by a peer can leave the cached count too high. I think settle() or the caller's load then handles a missing record, but that needs a look. Tests should count header reads over a scan and check that a peer's append is reached by next() and by goTo().